When a campaign is run a second time after a station's antenna height changes in the campaign file, the jobs of that station should run again, because their earlier results no longer hold. Jobs whose inputs did not change should not be redone. Jobs that failed before should still be retried.

The existing test in RunCampaign first kills a run partway through. It then reruns and checks that only the missing jobs run, which adds 4 lines to the log. What it never covers is a rerun after an input has changed. A changed antenna height for station BBBB alters every baseline that touches BBBB. If jobs are skipped only because they already have a result, those stale results are kept. So whatever decides that a job is done probably needs to take the station's antenna parameters into account, not only the presence of an output. That part of the run logic still needs a look.

For the test, I'll append an [antenna.BBBB] section with up = 0.5 to c.toml and run "run c.toml" again. The log should then grow by 7 more lines. That count is the BBBB jobs plus the previously failed ones, which are retried again. The adjust output that follows still expects "6 baselines, 4 failed jobs, 3 loops".